When the device updater runs as an external program, all we learn afterwards is whether it started, ended, or outlived the time limit. We can't tell whether it failed with an error code or crashed. Its printed output goes straight to the console and is lost, even though the end of that output usually explains a failure. We also can't choose the folder it runs in. Once started, there's no way to stop it.

Users need a way to cancel a running updater. They also need to see a clear message when it fails or crashes, along with what it printed.

Right now ProcessRunner::run takes a program, a parameter string, a hidden flag and a countdown callback, and returns a bare Outcome: NotStarted, Ended or LimitReached. It sets ForwardedChannels, so whatever the updater prints goes to our own console and is never kept. It waits for the start with waitForStarted(5000). It has no working folder and no cancel. The caller therefore gets nothing to explain a failure, and the user can only wait out the limit.

The request has grown, so I'm grouping the arguments into a Request with program, parameters, hidden and workingFolder. I'm also returning a Result instead of a bare Outcome. Result carries the outcome, the exit status, whether the process crashed, the kept output, and a succeeded() helper. I prefer this to adding more positional parameters and out-arguments. The message code can then take one Result and choose between ended, failed with a code, crashed and cancelled, and it can attach the output as details.

For output I'm switching to MergedChannels so stdout and stderr arrive in order. I'll also close the write channel so an updater that reads stdin doesn't hang. The buffer has to be capped, and what matters is the tail, because the last lines say why the updater failed. So on each read I append and then drop the front beyond 64 KiB.

Cancel needs state on the runner. That means the running process and a cancelled flag, plus a guard so a second run while one is active just returns. cancel() first asks the process to terminate. If it doesn't end within a grace time, it kills it. The grace time is a member, so a test can shorten it. If nothing is running, cancel() does nothing. The wait must keep the event loop turning, so the start is now detected through signals and a QEventLoop instead of waitForStarted. That lets a timer or a click on the wait panel reach cancel() while we wait.

On the window side, the wait panel becomes an application-modal dialog. Escape or its Cancel button asks a yes/no question and calls cancel() if the answer is yes. A scope guard re-enables the windows whatever happens. startProgram now returns the Result, and the message helpers move from a single outcome text to an end message with an icon and details.

The tests have to move to the new call shape and check the new behaviour. The existing parameter test should also confirm that exit status 3 comes through and that succeeded() is false. A new test should show several things. The program really runs in the given working folder, which I'll compare against the canonical path because the temp directory may sit behind a symlink. Stderr is merged into the output. A long output is cut to at most 64 KiB but still ends with the last line. A script that kills itself with -9 reports Ended with crashed set. Another test should cancel from a single-shot timer during the wait. It needs one script that ends on the terminate request and one that traps TERM, so the kill after the grace time is exercised. Both should report Cancelled well within the wait, and a second cancel() afterwards must be harmless.